Today the progressive-JPEG shared-scan read can only be forced on for tests and fuzzing. It cannot be switched off, and it cannot be put back to its automatic choice afterwards. So tests cannot check that a plain single-decoder read gives the same pixels as the shared read. They also cannot undo a setting they made. The switch should allow on, off and back to default.

Right now the codec header declares `jpeg_always_share_progressive(bool)`. Its comment says that progressive files are read by two decoders sharing the scans only when they are large and there are two or more CPUs, and that passing true forces sharing for every file. False probably just means "not forced", which falls back to the automatic rule. So there is no way to ask for a single decoder. That leaves the one-decoder path untested on large files, and a test that sets the flag cannot undo it cleanly. I'll replace it with `set_jpeg_shared_read(std::optional<bool>)`: false means never, true means always, and nullopt means the default rule. The default covers files of 512 KiB and more where the process may use two CPUs. I'm using an optional rather than a second bool or an enum so that one call carries all three states, and nullopt reads naturally as "reset". The comment also has to state that the pixels come out the same in every mode. The header-inclusion note now needs to say that a format's adapter files, including any private headers such as the scan splitter's, are the ones that include its C library header.

The callers have to move over. The JPEG fuzz target calls it with true. The scans test should run each case under default, always and off, and compare every result against libjpeg's pixels. An RAII holder that resets to nullopt on destruction keeps each setting from leaking into later tests. The cases are all at least 512 KiB, so the default mode really does exercise sharing on machines with two CPUs.